Choosing a new appearance in the Settings window's appearance picker can crash or misbehave. The window rebuilds every pane the moment the palette changes, and that includes the picker that is still reporting the choice. The divider between the sidebar and the detail pane also does not run the full height of the window. The wanted outcome: switching appearance reliably repaints the window in the new palette, and the separator spans the window vertically.

Today SettingsWindow connects KitAppearance::changed straight to build. build tears down the sidebar and panes and makes new ones. If the user picks an appearance, the combo box emits activated, the state changes, the palette changes, and changed fires synchronously. build then deletes the very QComboBox whose signal is still on the stack. Using a queued connection defers the rebuild to the event loop, so the picker finishes reporting before it is deleted. That is simpler than guarding the picker with deleteLater or special-casing it. The catch is that several palette changes in a row may each queue a rebuild. That costs work but is harmless, because each rebuild reads the current state. A test should drive the picker, check the mode becomes dark, wait until the old picker is gone, and confirm the new picker shows the chosen index.

The divider is a KitDivider, which runs across by default. Here it is only given a width of 1, so its height is probably still pinned by the kit. I'll make it in a local, give it a fixed width of 1, open its minimum and maximum heights, and then add it. That also replaces the fragile itemAt(1) lookup.